Today the ministry report for a month counts as made as soon as its preview opens, so merely looking at it takes the month off the pending work. It should count as made only once its pages are actually printed or saved as a PDF.

Right now RunListing takes only a title and a `make` function. The ministry report calls RecordProduced inside `make`, which runs before ShowReportPreview ever opens. So the journal records the month even if the user just looks and closes the preview. Neither ShowReportPreview nor RunListing tells the caller what happened inside the preview. The preview knows when pages go to the printer or into a PDF, but it has no channel to report it.

I'll give PreviewServices a `delivered` callback taking the PDF path, empty for the printer. ShowReportPreview and RunListing will take an optional handler, defaulted to empty so other callers stay unchanged, and pass it through. The ministry report then records in that handler, using the PDF name when there is one and the bordereau title otherwise. It captures month and year by value, even though the handler fires inside the modal preview, before the dialog's locals go away. I could have had the caller inspect the preview after exec returns, but that cannot tell a print from a close.

A test should open the preview and close it, expecting no RAPORT entry in the journal. It should then save a PDF and expect the file plus exactly one entry for that month.